The sources have drifted away from the project's clang-format style. Include blocks are out of alphabetical order: "text/cp437.h" comes before the screen headers, and "program/program_exit.h" sits after them. Designated-initializer lists for window layouts are wrapped by hand. Trailing comments are aligned with extra spaces. Running the formatter over the tree therefore produces a pile of unrelated churn, which hides real changes in review. The wanted result is code that already matches what the formatter emits, with no change in behaviour.

In this file the include block lists "text/cp437.h" ahead of the screen headers and "program/program_exit.h" after them, so the block is not sorted. The trailing comment on name_col is padded out to a column that nothing else follows. The two open_window calls, one for the search-help strip at row 18 and one for the one-line prompt at row 23, pack several designators on each hand-wrapped line. None of this is wrong, but the next formatter run would rewrite all of it.

I want to apply the formatter's output as it stands rather than tidy things up by taste. Sorting the includes alphabetically puts program/locale, program/program_exit, the screen headers, text/cp437 and text/text in order. Reordering is harmless as long as each header is self-contained, and any header that silently depended on an earlier include would probably show up as a compile error. The layout structs, when wrapped, get one designator per line aligned under the first designator, just inside the opening brace. I leave the field values alone, including Border::none and the reversed attribute on written text.

The same pass touches the other sources: the expander window, the help bar, and the window and curses-terminal tests, where struct Case definitions get expanded and stream chains get rewrapped. I keep it purely mechanical so that no logic moves, such as the end_program call on the help bar's failure path. No new test is needed. The existing window and terminal tests passing unchanged is the check, and a formatter run over the tree should then report nothing left to change.